The minimal-basis guess code still reads the free-atom records through the raw store, passing string names and byte counts computed by hand (8L * n * m, sizeof counts). The other guess files are moving to typed record access, which gives counts in values and a known element type. This file should read the same records in the same way. It should also stop keeping its own private copy of the packed S-times-vector product, because the guess step wants to reuse that routine instead of repeating its loop inline.

In minimal_frame the master reads an int pair from the atomic counts record and keeps the first entry as M. It then reads the orbital coefficients and the orbital energies with store_read, giving sizes in bytes. Those byte multipliers are where a mistake would slip in unnoticed. With the typed records I can ask for the orbitals field of the counts record directly. I can then read atomic_ao as n*m doubles and atomic_ae as m doubles, with no byte arithmetic. I widen n to std::int64_t before the multiply so the count cannot overflow int. The broadcast of m and the order of operations stay as they are. So do basis_overlap and the orthonormalization that follows.

packed_times sits inside the anonymous namespace. The guess step's localize_set repeats its loop inline because it cannot call it from there. I move the function out of the namespace and leave tri internal. The comment on the routine goes away in the move. A declaration is probably needed in a shared header, most likely guess_steps.hpp, and that still needs a look. The include switches from store.hpp to records.hpp, and I need to check that nothing else here still calls the raw store. A test should pin down that minimal_frame still loads the same M, coefficients and energies written by the atomic run. It should also check that localize_set gives unchanged results through the shared product.